In the main window, only Overview and Troubleshoot are real pages. Devices, Activity and Help open a stub that says the page is not built yet and points people to the command line. Users can see these pages in the sidebar but cannot use them. Each should show its real content, scrollable like the others. Help should be able to open the feedback flow the same way the banners do. Activity should list recent events, newest first, and ask before it clears the log. The main window should not fail if the toolbar's contents change.

Right now the constructor loops over the `pages` table and picks each widget with a chained ternary. Overview and troubleshoot get their views wrapped in `scrolling`. Everything else falls through to the local `placeholder`, which builds a heading and a "not built yet" note. Its object name is "page-" plus the lowercased title. The devices, activity and help views now exist, so the placeholder has nothing left to cover.

Adding three more arms to the ternary would work, but it would already be five deep, and it would keep a catch-all default that hides a missing page. I'll move the choice into a member, `buildPage(DoctorPage)`, with a switch over the enum. With every enumerator handled, the compiler can warn if a page is added later without a view. The trailing `return nullptr` only satisfies the compiler. It has to be a member rather than a free helper in the anonymous namespace because the help view needs `m_actions.openFeedback` and every view needs `m_store`. Both are set up before the loop runs, since the banners above already use them. The loop then shrinks to a single `addWidget(buildPage(entry.page))` call per entry.

Every page goes through `scrolling`, including the new ones. Activity can grow long and Help is mostly text, so they should scroll exactly as Overview does. Once nothing calls `placeholder`, I delete it, and with it the "page-devices"-style object names it produced. The new views probably name themselves through the theme's `pageLayout` helper, the way Overview now passes "page-overview". Any test or code that looks pages up by name still needs a check that the names it expects match.

The toolbar focus loop also needs attention. It sets `Qt::TabFocus` on `widgetForAction` for every action in `toolbar->actions()`. That assumes every action has a tool button behind it. A separator or an embedded widget action has no tool button, and then the call sets the focus policy on the separator or the embedded widget instead. I'll name the two buttons I actually want reachable by Tab, `refresh` and `m_copy`, so adding items to the toolbar later can't break this. The overflow-button naming loop and `buildMenus` stay where they are.

The shared theme file gains `pageLayout`, `caption`, `sectionTitle`, `divider`, `buttonRow` and row-discarding helpers for the new views. `warningColor` is split out of `stateColor`. The Overview's sample-rate and last-checked text now goes through shared formatting. The views header includes for activity, devices and help go at the top of this file.

For tests, the important behaviour is the Activity page. It should show its empty state at first. It should list entries newest first, including entries added after the page is already showing. Its clear button should ask for confirmation. Cancelling should leave both the history and the stored "activity" setting in place, and confirming should empty both. A window opened with `DoctorPage::activity` selected should show the real page rather than the stub. I'd also check that each sidebar page resolves to a non-null widget in the stack.